Rendering a small part of a perspective-warped image should not require evaluating the whole input. Today a warp of a very large input, such as a 200000-pixel-square region, probably fails to render even a tiny output rectangle because its cost depends on the input's full size. A part of a warp should draw only from the input pixels it maps back to, so banded rendering of large surfaces works.

I suspect the perspective transform currently asks its input for too much: probably its whole extent, or the bounding box of the quadrilateral, for any requested output rectangle. That fails when the input is huge. The region an output rectangle needs is the preimage of that rectangle under the inverse homography. I plan to map the rectangle's corners back through the inverse and take their bounds. Then I pad them by the neighbours the sampler reads, and intersect the result with the input's extent. This is better than capping or tiling the input, because it keeps every sample identical to a full render. I still need to check how the rectangle is handled where it meets the quad's horizon, where the homogeneous w goes to zero or changes sign. There, falling back to the input extent is probably the honest answer.

The test should pin down two things. First, a 40×30 part at the centre of a warp of a flat colour cropped to 200000 square renders at all, and gives 51, 102, 153, 255. Second, near the corner at (0, 700), the padding is wide enough: a pixel just inside the left edge still gets the full colour, because its neighbours come from the input. A pixel outside, at (0, 690), stays clear.